In a mail run, each mail's MIME text is built by the transport as it sends, on the sending thread, between two mails. A mail that cannot be built (for example an invalid sender address) only fails once sending is under way. Building should happen while mails are being made ready, so such failures stop the run before any mail goes.

Today SmtpTransport::Send calls BuildMime(message) itself, after the confidential check. The run makes mails ready on one thread and sends them on another, so the MIME work, and any MailError it throws for a bad sender address, lands on the sending thread. The first mail's sending is where the failure shows up. I want the message to carry its built text. I'll give Message a mime string, where empty means "build as you send". A Prepare(Message&) function fills it from BuildMime with default options and throws as BuildMime does. RunMailOut calls it right after the attachments are added.

Send keeps working for messages that were never prepared: it uses message.mime when set and otherwise builds into a local. I'm not moving the building into the run itself, because other callers of the transport probably still hand it bare messages. Other transports may need a look too. One catch is that a prepared text goes stale if the message is edited afterwards, so preparing has to be the last step. The test should give the profile an invalid sender email. It should expect a failed run whose error contains the address message, with nothing sent and no MAILSENT rows.